The processor-name code is hard to read because of its naming. A helper called `take_line` exists here and also in the meminfo reader, with different signatures, so grepping for it or reading a stack trace is confusing. In `processor_name`, "made" names a name that really comes from the ARM and PowerPC lookup tables, and that misleads readers about which path produced it. The names should say what they mean: which file a line parser reads, and that the short name comes from a table. Behaviour must not change.

Today `processor_name` feeds each cpuinfo line to `take_line`, which fills `cpuinfo_values`. It then asks `arm_name` or `powerpc_name` to write into `name` with a bound of `MADE_NAME_SIZE` (64). It accepts the result only when the returned length is above zero and below that bound. Otherwise it falls through to the kernel's own name. The word "made" suggests a name built up somehow. In fact it is whatever the lookup tables give, and the constant's comment already speaks of FreeBSD's arm64 names. So I want "table" in the names: `TABLE_NAME_SIZE` for the constant and `table_name_length` for the local. The comment should say the bound is room for a name from the tables.

The meminfo reader has its own `take_line(meminfo_figures&, ..., bool cut)`. Both live in anonymous namespaces, so nothing clashes at link time, but having two functions with one name in related files is a trap. I'll rename this one `take_cpuinfo_line` and the meminfo one `take_meminfo_line`, and update each caller in its lambda. I'm not merging them into one shared parser. Their keys, outputs and handling of cut lines differ, and that would be a real change in behaviour rather than a cleanup.

Everything here is a pure rename. The size stays 64, and the checks `> 0` and `< TABLE_NAME_SIZE` keep the same bounds. The existing processor-name and meminfo tests should pass unchanged. What they need to pin down is that a table name of exactly 63 bytes is still accepted and that the fallback path still runs. I'll also grep for any remaining uses of `MADE_NAME_SIZE` and `take_line` elsewhere.